Two problems come from the files the app writes. When a write is cut short, by a crash or power loss, a half-written temporary is left next to config.json, keyMappings.json, the track-info cache, a plugin's settings.json, or a playlist. Nothing ever removes these leftovers. Also, a settings file nested very deeply, with about 100,000 levels, can exhaust the stack while it is loaded, copied or saved. On startup, such leftovers should be cleaned up. A write still in progress must be left alone. Files that are not ours must never be touched. Overly deep settings should count as broken: fall back to defaults, keep the original as config.json.broken, and log the usual warning.

Today `Config::initConfigMap` decodes the text with `Json::parse` and catches only `Json::exception`. A non-object or undecodable file is already swapped for defaults and logged as "Warning: Wrong config json". That path has no depth limit, though. A value like `"x":[[[[…]]]]` with 100,000 levels parses by recursion. Even if parsing got through, copying or dumping the tree would recurse just as deep. So I want a bounded parser that rejects such input as an error. I'm swapping in `parseJsonBounded` from the fast-parse header and widening the catch to `std::exception`, so whatever that parser throws reaches the same "broken" branch. After that the existing fallback does the work: defaults written with the build stamp, the original kept beside them, and the warning logged. The key-bindings and track-info-cache loaders need the same treatment, probably through the same bounded parser.

For leftovers, I'm adding `Config::removeStaleTemporaries` and calling it from `init` after `loadMusicSourceDir`, because the playlist directories are only known at that point. It has to be strict about scope. In the app dir it only touches temporaries of config.json, keyMappings.json and cached_file_info.json. In each subdirectory of `pluginsInstalledDir()` it only touches temporaries of settings.json. In the playlist directories it only touches temporaries of `.m3u` files and of ignore_shared_playlists.json. `playlistsDir` and `cliPlaylistsDir` may be unset or the same path, so I skip empty ones and remove duplicates. Walking the plugin directory uses error codes throughout, since a missing plugins dir must not throw during init.

The pattern matching and lock checking belong in a shared helper, `tw::removeStaleTemporaries(dir, predicate)`, which the atomic writer should own. It needs a look to confirm it accepts exactly `<target>.tmp-` plus six alphanumerics. It should also confirm it skips any file it can't take an exclusive `flock` on, since a running writer holds that lock. It should log "Removed a temporary file left by an interrupted write: <path>" for each file it removes.

Edge cases the test pins down are the negatives. It checks that other files are left alone:
- a temporary of notes.txt
- a suffix four characters long
- a trailing `.bak`
- an mp3 temporary in the music dir
- a config.json temporary inside the music dir
- a script.js temporary in a plugin dir

It also checks that a temporary locked with `LOCK_EX` by the test itself survives. The positives cover one temporary of each store kind, all removed, plus the log line for the first one.

The depth test writes a 100,000-level value under "x" and checks four things: init doesn't throw, the rewritten config is the default text with the stamp, config.json.broken holds the original bytes exactly, and the warning is captured. The test file needs fcntl, sys/file and unistd for `open`, `flock` and `close`.